Image Gift sending has three gaps. Once F12 hands the images to the mail sender, the viewer marks them sent and clears the stack whether or not the mail goes out. A failed send loses the stack and never tells the user why. A stacked image deleted since it was stacked makes the sender refuse the whole mail. An image whose name holds a tab or line break produces a broken job file. Images should return to the stack when a send fails, and the user should see the reason. Missing files should be left out with a notice, and unmailable names refused up front.

Today OnGiftSend gathers the stack plus the shown image into one tab-separated attachment string. HandOverMailJob writes the job file and starts "Postmx.exe /d". As soon as that start succeeds, every stacked path goes into g_mapGiftState as sent and the stack is emptied. The view never learns how the sender ended. Because attachments are separated by tabs, a path holding a tab or line break cannot be carried by the job file at all. A file removed from disk after stacking still goes in and, by my reading, makes the sender refuse everything.

I want the view to watch the sender it starts and get a message when it ends. So I add WM_GIFT_SENDER_EXIT, with the exit status in wParam and a per-view send number in lParam. HandOverMailJob takes that number and hands back the job file's name. The view keeps m_mapSending, keyed by number, holding the paths attached and the job name. On a failed exit, OnGiftSenderExit puts those paths back on the stack as "Stacked". It then reads the reason by matching the log line that ends with the job name, falling back to the bare exit status. I keep marking images sent right away and undo that on failure, rather than waiting. That way the captions reflect the hand-over immediately, and a success needs no extra work. Before building the list I stat each candidate. Missing ones are dropped from the stack and from the gift state, and the user is told which. If nothing is left, nothing is sent. CheckMailablePath refuses control characters both when stacking and for the shown image.

The process watcher needs an include and a message-map entry. I still need to look at what happens if the view closes while a sender runs. Tests should pin down several things: a failing send restores the stack, a deleted stacked file is left out while the rest still arrives, a name with a tab is refused, and m_mapSending empties once every sender has ended.